The item count refuses or misreports files that the SCORE program itself reads without complaint. A SCORE file of 33,099 words starts with 4B 81 and is turned away as an intermediate JUST file. Files whose header, items and trailer disagree, or whose last item is cut short, are reported as damaged, because the count applies the checks that the writing tasks need. The count only reads, so it should total whatever reading the file as SCORE frames it would yield. The totals should also be wide enough that a long run over many files cannot wrap.

Today `countBytes` treats any file whose first two bytes are 0x4B 0x81 as the intermediate JUST format. It then fills a scratch `CItemStore` through `readTrailerLength` and hands the file to `readItems`, the same reader the writing tasks use. That reader insists that the header word, the items and the trailer all agree. When they do not, it stops with a damaged-file message. A stop short of a cancel returns 1, and `addStaves` runs only in the branch where `readItems` itself returns 1. The sink's own counter in `store` is an `int32_t`, and so are all of the `ItemCountTotals` fields.

There are two causes. The JUST test is too loose: a SCORE header of 4B 81 00 00 is a perfectly good word total of 33,099. Only the full 4B 81 FF FF marker should mean JUST. The other cause is the strictness, which is borrowed from the writing path. A count changes nothing in the file, so it has no reason to refuse one that SCORE would read. I could add a lenient mode to `readItems`, but that would tangle the count's rules with code the writing tasks depend on. I would rather have `countBytes` frame the file itself with a `ByteReader`.

The framing works like this. The file must be at least 8 bytes long. The trailer length is the float at size−8 plus one, and it must lie in [0, 32768). The header word goes through `decodeHeaderWord`, and reading seeks past `headerWidth` of it. Items are then read until the running word count, which adds each item's n+1, reaches the word total less the trailer. Reading also stops when the reader fails or when an item promises more bytes than remain. That last case makes a truncated item the end of the file rather than damage.

A count outside (−1, 32768) is still reported as damaged, with the item number and offset. Cancel from `pump` returns 0. If the sink refuses an item because of a bad code, the function returns 1 without adding staves. Every other ending adds the staves and returns 1. There are edge cases to think through. A header short of the items stops the count early. A header that reaches into the trailer reads trailer words as items, and one of those can trip the bad-code message. A header past the file simply reads to its end. A trailer length of −1 means the last item ends the file.

Outside this function, the totals struct and the sink's counter need to move to 64 bits. The `countFile` comment should describe the new ending rules. The old test that expected a "runs past the end" message has to go. The new tests should pin down the 33,099-word file with its exact 4B 81 00 00 bytes and its size. They should cover each odd framing with its exact items, parameters, staves, blank staves and messages, including the cut item, the trailers of 0 and 1 words, and the header cases. A test should also check that the totals can pass 2^31.